When a carrier that should lock is missed, the truth report states only the reason category: "steps past the window" or "not in capture". That says why the scan missed it but not how close the scan came, and finding out means digging through the trace. For these two reasons, the explanation should also say what the scan actually tried nearest the carrier. For a carrier it tuned on, that is the symbol rates just below and above the carrier's rate. For one it never captured, that is the frequencies just below and above. The existing reason text should stay at the start.

Today `missReason` walks `trace.attempts`, skips host attempts, and collects `on` (attempts whose candidate is this carrier on its polarisation) and `locking`. In the branch that ends with `tunedOn ? StepsPastWindow : NotInCapture` it returns only the enum. `computeTruth` turns that into `tc.why` through `missReasonText`. So the trace already holds the information a reader wants, the neighbouring rates or frequencies, but it is thrown away. For a steps-past-window miss, seeing "27000 and 28000 kS/s" around a 27500 carrier shows at once that the step size jumped over it.

I will give `missReason` a `std::string* detail` out-parameter rather than changing its return type. The enum is compared elsewhere, so it stays clean, and only the branch that knows the context writes the string. I also want a helper that, given the carrier and a list of attempts, finds the closest value at or below and at or above the carrier's own value. For rates it uses `symbol_rate` against `programmed_sr` and only attempts that were `in_capture`. For frequencies it uses `frequency_khz` against `nominal_khz`. For the not-in-capture case, `on` is the wrong list, because the nearby attempts usually belong to no candidate at all. So I will also collect `mine`: every non-host attempt on the carrier's polarisation, whatever its candidate. Rates print in kS/s and frequencies in MHz. With both neighbours it prints "nearest tried: A and B unit". With one neighbour it prints just that value. With none it returns an empty string.

In `computeTruth` I append " (detail)" to `why` only when the detail is non-empty, so every other reason reads exactly as before. For the rate case, any tuned-on attempts that were not in capture drop out; if none are left the detail is empty, and that should be covered too. The pointer is written without a null check, so any other caller of `missReason` needs a look and must pass a string.

The trace-driven test cases need an optional expected detail. The check on `why` becomes: starts with `missReasonText(reason)` and contains the detail. Cases to pin: a not-in-capture miss with one attempt above reporting "nearest tried: 11066 MHz". A steps-past-window miss bracketed by 27.0 and 28.0 MS/s reporting "nearest tried: 27000 and 28000 kS/s". A tuned-on attempt at 27.49 MS/s that still classifies as StepsPastWindow. That last case carries no expected detail, so it only pins the classification and the prefix.